The test sources do not follow one layout. Functions and test bodies open their brace on a line of its own, loops with a single statement sit on one line, and some wrapped lines and macro backslashes break at a narrower width than the rest of the code. Every edit to these tests drags in unrelated whitespace churn and review noise. The tests should be brought to the project's single style, with braces attached, loop bodies on their own line and a consistent line width. What the tests check, and how, must stay exactly the same.

Today this test file puts the opening brace of every free function, constructor, multi-line member function and TEST body on its own line: Exists, BlockArguments, the Received constructor and WaitFor, and each TEST. Short single-statement loops are packed onto one line, as in BlockArguments, in the argv-building loops and in the loop that checks every received argument is 259 'A' characters. Elsewhere in the same file, short member functions such as the Received destructor and one-line ifs such as the early return in WaitFor already sit on one line. So the file follows no single rule. The same mix shows up in the neighbouring test files for FTP, delegate requests and settings.

The cause is probably that the formatter settings, or how they were applied, differ from what this code was written against. I want the tree to pass the formatter cleanly so that later functional edits produce only functional diffs. I am treating this as a style rule for the whole project, not a local tidy-up. This file gets the same treatment as the others, and whatever settings drive it still need a look so that they match.

I could change only the loops, or only the braces. That would still leave the code disagreeing with the formatter, and the next person to run it would get the leftover changes mixed into their work. It is better to reformat everything in one go with no behaviour mixed in, so the change can be reviewed as pure whitespace. I also keep the existing exceptions. Inline class members whose body fits on one line stay on one line, and so does the short if with its return inside WaitFor. Only loops lose their single-line form. A wider limit around 120 columns is probably what lets the FtpClientTest call to LFtpLogOn rewrap and moves the EXPECT_SAME_BYTES backslashes further right. In this file no line needs rewrapping for width.

There are a few edge cases to watch. A for loop whose body is an EXPECT_EQ macro must split cleanly, with the body indented under the loop and no braces added. That leaves the semantics identical, because a single statement stays a single statement. The chained streaming of message after the EXPECT_EQ on LSingleInstanceHandOffToPath has to keep its continuation indentation. The DISABLED_ test name must not be touched, because the parent test probably starts the child test by that name. The lambda passed to LSetArgumentDispatch stays on one line inside the constructor. Braced initializer lists, like the parameter table in the delegate request test, may end up one element per line, and that is also fine.

Nothing outside formatting changes. No identifiers, constants, socket names or counts move. The 130 arguments sent, the 128 kept and the 20000 ms default wait all stay as they are. The other test files get the same mechanical pass, and I should check that no non-whitespace token differs anywhere, for example by comparing token streams or diffing while ignoring whitespace.

There is no new behaviour to test. What has to hold is that the tests compile and behave as before, including the hand-off between two processes and the hostile-block handling. A formatter check over these files should report nothing further to change, so that the layout stays fixed from now on.